The opening-window name test for the real atlas wants the English names of the three German occupation zones written in full, for example "Germany (Soviet zone)". The placer may also draw just the zone part, "Soviet zone", as it already does in German and Greek, and that is a good label too. The test should accept either English form for these zones and still require exact names in every other case.

Right now the check loops over drawnAt(c.date) and sets found only when d.name equals c.name[l] exactly. Each case allows one string per language, so the English zone entries accept only the long form. Name placement elsewhere is changing: layouts get grids of the names' mean shape, and a name that is too small for the opening zoom goes to the largest spot, and among equally large spots to the one nearest the deepest point. Because of that, English may well end up with the short zone-only layout. It is still a correct name for the zone, so the test should not fail on it.

I'd rather not widen the case struct with a list of alternatives just for three rows. Instead I'll let one entry hold several names separated by "|", as in "Germany (Soviet zone)|Soviet zone", and explain the convention in the comment above those rows. To match, I wrap the wanted string in "|" on both ends and look for "|" + d.name + "|" inside it. This only matches a whole alternative, so a drawn fragment like "zone" or "Germany" cannot slip through as a substring. Entries with a single name act exactly as the old equality did, so the other rows keep their meaning. The failure message still prints c.name[l] with its pipes and the list of drawn names, which is enough to diagnose a miss. The scheme assumes no real drawn name contains "|", which probably holds for these place names. The German and Greek rows keep their single short forms.